Pressing Play on an SMP file when no key is loaded does not say what is missing. At best the user gets the general "could not create stream" error. Play should instead explain that the key is needed and how to fix that, as converting does. MP3 playback must keep working without a key.

Today btnPlayClick disables the Play button and passes the path from edFileName through PathFromQtName straight to StartPlayerStream. A zero stream only produces Text::COULD_NOT_CREATE_STREAM. An SMP file probably needs the key to be read, so without one the user gets a vague stream error and no hint that the key file is the cause. The convert path now asks KeyReady right after disabling the window, before doing anything else. KeyReady tries the key file again and, if that fails, tells the user what is wrong. Play should do the same, but only for names that IsSmpName recognises. Gating every play would block plain MP3s for no reason. So I compute the path once, ask KeyReady only for SMP names, and return before any stream is created.

One point still needs a look. The early return leaves btnPlay disabled, and I must confirm the timer's tick enables it again. The FileNames.h include is needed for IsSmpName. A test should pin down three cases. An SMP name with no key shows the key explanation and starts no stream. An SMP name plays once a key loads. An MP3 plays whatever the key state.